Sized flow bars spend two doubles per row on scratch space: one for what the row adds to buys and one for sells. A row whose side is not yet known is marked only by having identical bits on both sides. This wastes memory on large inputs, and the sized path settles rows differently from the counted path. Sized flow should keep less per row and share the counted path's settling, with bars that come out identical.

Today `SizeSlot` holds two `RowValues<double>`, `buys` and `sells`. `write_sizes` fills both, and an undecided record gets its size on both sides. The double overload of `settle` finds those records by comparing the bit patterns of `buys[r]` and `sells[r]`, then zeroes the losing side. The comment admits that +0 on both sides also matches, which is only harmless because zeroing a zero changes nothing. Meanwhile the counted path already uses a side byte per row with `kEither` as the marker. I want sized flow to use the same scheme: one `double` size plus one `uint8_t` side per row. That makes `SizeSlot::bytes` one double plus one byte per row instead of two doubles. It also lets both paths use a single `settle(block, sides)` that rewrites `kEither` bytes in the head. The counted overload keeps its group recount by calling that and then `SideGroup::count`.

The fold lambda then calls `settle(slot.block, slot.sides...)` and `scan_sizes(sizes, sides, ...)`. So `write_sizes` and `sizes_of` must write a size and a side byte per record, and `scan_sizes` must add each size to the side its byte names. Those live in the builder and still need a careful look. A test should check that sized bars match before and after. It should cover blocks whose head records are `kEither`, zero-size records, records at block boundaries, and both the Value and plain magnitude modes.